The grid header's comments are incomplete or misleading in places. The GridEntry group comment suggests SetColGroup is the only thing that keeps an entry's group current, but a value written straight into the field is only taken in when the masses are placed after integration. Several private helpers have no comment at all. The header should say accurately what it does, so maintainers don't misread the index.

In the header, GridEntry::group says it is the mass's colGroup "when it was placed", kept current by SetColGroup. That leaves out the other way a group reaches the index: code that writes colGroup directly, without going through SetColGroup, only has that value picked up when the step places the masses after integration. Until then the index still holds the old group. I'll spell out both paths so nobody assumes a direct write shows up at once. I'm not changing that behaviour, only describing it. If it matters, a test could set the field directly, run a step, and check that the pair search then respects the new group.

MakeRoom, NoteDescent and CountGroup are declared with no comment, unlike their neighbours. I'll give each a one-line description: MakeRoom makes room for one more entry at the end of a cell's run by moving or growing it, NoteDescent counts one more out-of-order neighbour pair, and CountGroup adds or removes an entry of group g from the grid-wide count. I'll also realign the comment on GridCell::only to match the fields below it. None of this touches the code itself. The notes at the top of the grid source file get reworded at the same time, and a benchmark helper stops naming its unused scene parameter.